When connected devices use up every file descriptor, the bar counter's running check, which asks QLab every fifth tick whether the cue still plays, can fail to run at all. The count then never stops when QLab stops the cue. The check has to keep working with no descriptor free, and a test should prove that it still asks QLab exactly once in that state.

Today the manager hands each running check to a QThreadPool capped at one thread and set to low priority. The pool starts its thread lazily, when the first check is queued. Starting a Qt thread probably needs a descriptor of its own, likely for the thread's event dispatcher. If the devices have taken them all, the check silently never runs. I am switching the member to our WorkerThreads type with a single thread, keeping the "one check at a time" rule in a comment beside it. I still need to confirm that WorkerThreads starts its thread up front and needs nothing from the system when work is queued. On the Listener side, it gets a reserve so it stops accepting devices before the table is empty. That way the program keeps some descriptors for itself.

The test has to exhaust descriptors without harming the rest of the suite, so it runs in a death-test child process using the threadsafe style. The child exits with 2 if it cannot leave zero descriptors free. Otherwise it starts a count for "cue", fires five ticks, waits for running checks, and exits 0 only if the check ran exactly once. Sanitized builds need descriptors of their own, so the test skips there and the plain build covers it.